The `sin trace` command's `--lang` option only accepts a directory path. The game itself lets a translation be chosen by its plain name, resolved among the game's own translations, so tracing a script with a named language means spelling out the full folder. `--lang` should accept either a directory or a language name, resolved the way the game does. The usage text should say so, and .po read errors should be reported in the same format as elsewhere.

Right now `LoadTranslation` treats its `dir` argument as a literal directory and reads `dir/<script>.po`, where the script name comes from `ScriptNameOf(file)`. A bare language name therefore produces a path relative to the current working directory, and that almost never exists. The game resolves a name against its own language folders, so the tool should use the same lookup. I'll call the shared `FindLanguageFolder` from translation/LanguageFolder.h instead of writing a second copy that could drift from it. The game folder comes from the traced file: the script sits in a SIN folder, so the game is that folder's parent. I make the file path absolute first so that a relative FILE still has parents to walk up. When the lookup finds nothing, `value_or(lang)` falls back to treating the argument as a plain directory, so existing `--lang DIR` uses keep working.

The usage string changes to `--lang DIR|NAME`. While I'm in here, the per-error message goes through `PoErrorAt(path, error)` so .po errors are formatted consistently instead of by the hand-built `path:error`. That function probably lives elsewhere and still needs a check. The tests I want pin three cases: a name resolves to the game's folder next to SIN, an explicit directory still works, and an unknown name falls through to the "cannot read" message.